The test stub site can serve a ranged video whose server names its length and validator, and it can throttle it, limit connections, change or omit the validator. It has no way to make one of several parallel range connections break partway through. Now that downloads can fetch a file over several connections at once, we need a fault where one of those connections keeps dropping mid-range. That lets tests show the download still finishes with a correct file and refetches only what is missing.

In `video()`, the Throttled, ConnectionLimit, ValidatorChanges and NoValidator modes share one branch. It serves a `PatternBody` of `kRangedSize` bytes with a validator, paced at `kRangedBytesPerSecond` unless the mode is throttling. A connection-drop fault should look like that same well-behaved ranged file, so the download decides to use several connections, and only the delivery of one request should misbehave. So I add `FaultMode::ConnectionDrops` to that branch instead of writing a separate response path. It gets the version-1 body, the validator and the normal rate. Then, for the second request only, I set `Delivery::DropAfter` and fill `stopPoints` with every multiple of a new `kDropStep` (256 KiB) strictly below `kRangedSize`. The first request stays intact, probably the one that learns the length and validator. The connection that breaks is one of the extra ranges. Wherever that range starts, it should cut at the next step point rather than at one fixed offset. I still need to check that the delivery code treats `stopPoints` that way for a request that starts mid-file, and that `ConnectionDrops` is defined in the fault enum and parsed wherever modes are named.

A test should pin down several things. The download completes with the exact pattern bytes. The data callbacks count each byte once even though part of a range came twice. Retries do not begin while other connections still run. After the drop, only the unfinished part of that range is fetched again, not the whole file.